While a texture is out in the editor, several commands must not run: the window's undo, the tree's commands (shortcuts included), Day and Night, Create New Variation and Edit Texture. Today they are switched off when an edit begins, but each command's own enabling logic (a newly chosen tree node, a new undo step) can switch it back on while the edit is still open. These commands should stay off from the hand-over until the close is done. Once the edit ends, each should show its latest condition. A hand-over that fails for want of memory should leave every command as it was.

Right now `TextureEditLink` emits `EditingChanged` when an edit begins and when it ends, and the window connects to it once and sets its commands from that signal. Each command's own condition is set elsewhere, though: the tree sets its items when the current node changes, and undo follows its steps. Nothing stops one of those paths from turning a command back on in the middle of an edit. Choosing another node while a texture is out probably re-enables the tree menu items and their shortcuts. The alternative of having every handler ask whether an edit is open spreads the same check across the code and still leaves the items looking enabled.

So I want the link itself to hold the forbidden commands. Each entry has a key (the command's `QObject`), a callback that applies an enabled state, and the command's own condition. The effective state is the condition combined with the link being `Idle`. That keeps the command off during `Editing` and also during `Closing`. The link's constructor connects `EditingChanged` to a pass that reapplies every entry, so the commands follow the same signal the window's other commands use. `SetCondition` records the new condition and applies the combined state at once; during an edit that state is still off. `Enabled` reports the current state and returns true for a command the link was never given. Giving a command again replaces its callback and condition instead of adding a second entry. The window and tree code then need rewiring to register their actions and report condition changes through the link. The tree test covers that side, including `ExpandTree` doing nothing while the edit is open.

The failure case matters. A `Begin` that fails partway through must not leave the commands off, so they can change only through the signal. I still need to confirm that `Begin` emits nothing on an allocation failure. The earlier hand-over test suggests it leaves the link whole.

The test should check several things. Each command shows its condition as soon as it is given. All are off after `Begin`, and condition changes during `Editing` and `BeginClose` do not show. After `EndClose` each takes its latest condition. Re-registering does not duplicate an entry, which the count of three applications on the next `Begin` shows. Finally, stepping a `FailAt` through `Begin` should show either all off or all restored.